Benchmark processes scatter scratch directories and files straight into /tmp under hardcoded names such as /tmp/vyl-bench-sqlite-*. Nothing removes them when a run crashes or simply ends, and the benchmarks ignore TMPDIR. Each benchmark process should keep all of its temporary files inside one folder of its own, and that folder should be removed when the process exits. CI also needs a way to run every benchmark case exactly once as a quick smoke check, without the full iteration counts.

Today BenchDirectory already builds its vylbench.XXXXXX template from std::filesystem::temp_directory_path(). The per-benchmark setups do not: the depend, recordwise, bagkinds, sqlite and echo-peer code, BenchStore_Start and one main all hardcode "/tmp/...XXXXXX" templates. Once something (probably a new benchtmp.cpp) creates a per-process folder before main and points TMPDIR at it, every path that hardcodes /tmp escapes it. I want one helper, BenchTempPattern(prefix), that joins the prefix and "XXXXXX" onto temp_directory_path(). BenchDirectory and each call site then build their pattern from it, keep it in a std::string, and pass pattern.data() to mkdtemp or mkstemp. For the echo peer, `events = pattern` still copies the filled-in name, because mkstemp writes the name into the string's own buffer.

For smoke runs, a BenchIterations(count) helper returns 1 when VYL_BENCH_SMOKE is set, non-empty and does not start with '0'. Otherwise it returns count. Every fixed ->Iterations(n) gets wrapped in it. PlainChoiceLoop has no fixed count, so it stays as it is. A test should check that no bench entry is left outside the per-process folder after a run, and that smoke mode runs each fixed-count case once.